When the libinput judge replays a recorded event stream, each frame's schedule and rewritten timestamp should keep the exact microsecond spacing of the recording. Today a gap can come out a microsecond short, so replayed timing drifts slightly from what was recorded.

Right now judgeByLibinput turns each event's time into seconds as a double, via a small seconds helper that adds the seconds field to the microseconds field divided by 1e6. At each SYN_REPORT it subtracts the first event's value, multiplies by 1e6 and casts to std::int64_t. Epoch seconds are large, so the double cannot hold every microsecond exactly. The cast then truncates toward zero, so a gap that should be a whole number of microseconds can land just under it and lose one. That value of due drives both sleep_until and the rewritten input_event_sec and usec fields (from originUs + due), so the error reaches the replayed events.

I'll compute due in integers instead: the seconds difference times 1'000'000, plus the microseconds difference. This is exact. It also stays correct when the microseconds difference is negative, because the seconds term makes up for it. I'll read the times from e rather than frame.back(). Both are the same event, since e was just pushed. Once this is done the seconds helper has no callers left, so I'll remove it. A test should replay a stream whose timestamps are exact microsecond offsets and check that the rewritten frame times keep those offsets exactly.